The purchase and supplier-return test suites set themselves up with near-identical copies of the same fixture code. Each has its own routine to open its document window with warehouse CK2, supplier GHS3 and handler YWY1 chosen. Each builds a pair of documents for its list tests, the second copied to another supplier and warehouse on the day before. Each inserts an "older program" row with Null amounts. Those copies already differ in small ways and will drift further. Both kinds of supplier document should be set up by one shared fixture, so the two suites stay aligned as the documents evolve.

Today `withPurchase` is hard-wired to the "jinhuo_xs_frm" dialog. It casts to `Tjinhuo_xs_frm` and chooses the warehouse as "二号仓库". The return fixture has a copy of the same routine. Its only differences are the form name "gsth_xs_frm", the window type `Tgsth_xs_frm` and the warehouse label "二号仓". The purchase and return list tests also each build their second document by hand. The number is a prefix plus "1" and "2403080001", the supplier is GHS4 "远方商行", the warehouse is CK1, the amount is paid in full, the date is the day before and there is one other line. Each also inserts an old head and line row with literal SQL whose only differences are the table names, the serial and the price column (jinjia or danjia).

I'll turn the window routine into a template, `withDocument<W>`, over the window type. The form name and the warehouse label are passed in, because the two fixtures really do show different warehouse names. `withPurchase` and `withReturn` stay as thin wrappers, so no test body changes. A template on W is needed rather than a base-class pointer, because `body` receives the concrete window. The two window types only share the `ck`, `ghshang` and `ywy` members by name, and that is probably all the common shape they have.

For the document pairs and old rows, I'll lean on `SupplierDoc::Kind`, which already carries the prefix, the head and line tables and the price column. `twoDocuments` takes the kind, the first bill, the other line and a save callback. I make the callback a `std::function` over `SupplierDoc::Bill` (hence `<functional>`), and the callers pass lambdas taking `Purchase::Bill` or `SupplierReturn::Bill`. That only compiles if those are the shared bill type or convert to it, which needs a check. I'll build the second number from `Day.addDays(-1)` rather than a literal. With `Day` at 2024-03-09 that gives 240308, the same string as before. One difference is that the shared helper always clears `otherCosts` on the copy. The return test already did this and the purchase one didn't. So I need to look at whether the purchase bill `a` carries other costs. If it does, the second purchase's totals shift and the list expectations must be checked. `oldDocument` binds the serial as a parameter instead of splicing it in, and keeps the values 'GHS3', 'CK2', '2024-01-02', SP10, 30 and 4.

The other places to change are the return list tests, the purchase list tests and the return fixture's `withReturn`, which all switch to the shared helpers. The return fixture must be able to see this header, so I'll check the includes. I'll also add the `supplierdoc.h` include here.

No new test is needed. The existing list tests are the check. The second document's serial must keep its format and sort, so tests that look it up by number still match. `oldRowsWithNullAmounts` must still leave zero head rows and the same stock for SP10 in both suites (6 for purchases, 24 for returns). The window tests must still see the chosen warehouse, supplier and handler, and must still verify that the dialog actually ran.